The diary's calendar is only an empty panel today. The toolbar's "Drop Down Calendar" (Date) button does nothing, and there is no month view. Users need a real calendar beside the diary. It should open on today's date and mark the dates that have entries. Picking a day should bring up that diary page. Page titles should show only while the diary is unlocked for reading.

Right now the main form makes pCalendar a bare, hidden QWidget on clientArea. OKpasswordClick shows it when the diary is unlocked, and PageControl1Change relocks the diary whenever the page changes. The SmoothButton1 row in the toolbar table has a width but no handler, so the button is inert. I want the calendar's behaviour in its own DiaryCalendar component. That component owns the panel and a MonthCalendar, and it gets the diary's data source and navigator through pageContext(DataSource3, DBNavigator4). Putting all of this into the main form would bloat it further. I still keep pCalendar and MonthCalendar1 as members pointing into the component, so the existing show and hide code keeps working. The header therefore needs forward declarations for DiaryCalendar and MonthCalendar, an include for QDate, and thin member functions ColorDates, SmoothButton1Click and MonthCalendar1DaySelect that forward to the component. The toolbar table can bind the button by member pointer.

For the edge cases: titles must switch off on every page change and switch on only after a correct password, so a locked diary never leaks titles. Day selection runs through runUserAction, so errors are handled the way other user actions are. FormShow sets today's date and then colours the dates. A test should check that titles are hidden after switching pages and shown after unlocking. It should also check that selecting a day calls MonthCalendar1DaySelect with that date.